When CAVITAS_FUZZ_EXPORT is set, the fuzz harness currently saves each input to the export directory and then still runs the full analysis on it. Exporting a corpus should only write the inputs, without analysing them, so collecting a replayable corpus is fast and unaffected by analysis crashes or hangs.

Right now RunWholeAnalysis checks the CAVITAS_FUZZ_EXPORT environment variable. If it is set, it writes the text to the export directory under a name built from std::hash of the text with a ".pdb" suffix. Then it carries on regardless: it writes the text to path, sends ProgramLog to /dev/null, clears CurrentLogTarget and runs the analysis. So exporting pays the full analysis cost on every input. Worse, an input that crashes or stalls the analyser ends the export run, even though export only exists so the corpus can be replayed later through the program itself.

The fix is to return right after the export write inside the getenv branch, and put braces around the branch so the return belongs to it. I ignore WriteText's result there because a failed export write has nothing to fall back to. The header comment needs rewording to say that export mode writes only and does not analyse. Normal runs without the variable behave the same as before. A test should set the variable and check that the hashed file appears in the directory and that path is never written. Other callers or scripts that rely on export also running the analysis probably need a look.